Velmora's PipeWire sound has two faults that the end-to-end tests do not catch. On a box whose only sound card is not there yet at power-on, Velmora reports a lost sound server instead of a missing output, and it may not end promptly when asked. After the server comes back from an outage, Velmora's sound should again come from a single stream, not from a second one opened on the first press after a silence. The tests should cover both cases, and should require Velmora to end within a second of SIGTERM.

Today the private sound server used by the scenarios lives in this test file alone. It has three kinds: None, PulseAudio and PipeWire. For PipeWire it always writes a null sink named cue into the config before starting, so an output is always there. The Velmora environment sets SDL_AUDIODRIVER to match the server's kind. The script language can check that stderr holds a text, but not that it lacks one. It cannot give the server an output after start, and it cannot see how many streams Velmora keeps in the graph. The term step accepts an ending up to 2000 ms after SIGTERM.

The PipeWire output now tells a stream that WirePlumber refuses ("no node available") apart from a lost server. A unit test there, closesWhileTheGraphPlays, also needs a real PipeWire server with a recorded null sink. So I move the whole SoundServer class into a shared soundserver.h, and both test programs include it. I move it rather than duplicate it, because the start and retry logic and the restart-safe session bus are fiddly, and two copies would drift.

To that class I add a kind, PipeWireWithoutOutput. It is a PipeWire server with no sink at first. I also add addOutput, which brings up a sink afterwards and starts a new recording, so that "back 880" hears the tone. I add velmoraStreams, which counts Velmora's streams in the graph. These will probably be done with pw-cli and pw-dump, so the tools check now requires both, with the same "run scripts/setup" message. For this kind I remove SDL_AUDIODRIVER from Velmora's environment instead of forcing one, so it picks its driver as it would on a user's box. A forced driver would hide how SDL's PipeWire backend behaves with no output, and that behaviour is where the hang comes from.

The script gets three verbs. "never TEXT" checks that stderr does not hold the text at that moment. It is a plain check, not QTRY, because absence has no moment to wait for. "output add" calls addOutput and reports failedStep if it fails. "streams N" samples the count five times, 200 ms apart, and compares the largest value with N. I take the largest value because a surplus stream may live only briefly, and one sample could miss it.

The no-output scenario runs: port 68, start nowindow, say "Nessuna uscita audio", output add, back 880, never perso, term. It pins down three things. The missing output is named as such and never as a lost server. Sound plays once an output appears. Ending is quick. The outage scenario plays, stops the server, presses during the outage (SDL takes it), restarts the server, then presses again. It waits 4000 ms, presses after that silence, and expects exactly one stream.

I tighten term from 2000 to 1000 ms. A device open that never returns must not delay exit, and the player's unit test endsWhileTheDeviceHangs asks for under a second too, so the two tests now agree. On a slow sanitizer machine this bound is tighter. But the hanging path is exactly what should not depend on machine speed, so I keep it.